Scenario files for the simulated processor can set one tick step for the whole run, so there is no way to describe a tick whose granularity changes partway through, as a real millisecond tick can. I want a directive, "@tick-step-from" followed by a time in ms and a new step in ms, that can be given more than once, with numbers in decimal or 0x-hex. The reader should keep the changes in file order. It should refuse a line with only one number, and a step that is 0 in its low 32 bits. Both must be reported on the offending line.

The reader's directive table tests check each row's flags, its tick stop time and its list of late reads, and the malformed table tests check that a bad "@tick-late" or "@counter-late" line is rejected with its line number. No test covers a changing tick step, because the reader has no directive for one. The simulator takes one step per scenario. I am adding a list of step changes to Scenario, each with an atMs and a stepMs, filled by "@tick-step-from" through the same two-number parsing used for late reads. I am not reusing "@tick-step" with a second argument. A separate directive keeps "@tick-step" as a one-number clock setting, and it follows the existing pattern of two-number directives.

In the test table I add a stepChanges field to TickDirectiveCase with a default of {}. That way the existing rows stay valid without edits, and the test compares size, atMs and stepMs per index. The new row lists the change at 200 first and then one written as 0x10 with a tab separator. This checks hex, tab as a blank, and that the reader keeps file order rather than sorting. The simulator will pick the latest change at or before the step start, so it does not need sorted input either.

A zero step would probably break the simulator's division by the step length. The check looks only at the low 32 bits, which is likely tied to how the step is used against the 32-bit tick, so 0x100000000 must be refused as well. The malformed rows cover a single number, a plain 0, and that 32-bit case, each on line 1. The consistency checker's grammar comment and its comparison of step changes need to match. The simulator's time-passing code has to step through each change.